The approval lists call LTRIM with one argument on every voucher they count, and SQLite's built-in version runs a general search over a set of characters each time, which is wasted work when only leading spaces matter. We want a faster one-argument LTRIM on our connections. It must give exactly SQLite's own answers: NULL stays NULL, numbers and blobs are read as text, and only leading plain spaces go, while tabs and wide spaces stay.

Our connections register a table of scalar functions, kScalarFunctions, which today holds 15 entries, with len among them. LTRIM is not in it, so every call in the approval lists falls through to SQLite's built-in trim. That version handles an optional set of characters and walks that set for each character it might strip. For the one-argument form the set is always a single space, so the generality is wasted on a hot path. I'll add a one-argument ltrim next to len that returns nothing (so SQL NULL) for a NULL input. For anything else it reads sqlite3_value_text, which turns numbers and blobs into text the same way SQLite does, then skips leading ' ' bytes within sqlite3_value_bytes and returns the rest with SQLITE_TRANSIENT. Only arity 1 is registered, so the two-argument form stays with SQLite. It is deterministic, and the array size grows to 16.

The edge cases are mostly about matching SQLite exactly. Empty and all-space strings must give an empty text, not NULL. A tab after a space must stop the trim. A multibyte wide space must stay, which a byte-wise check for 0x20 already guarantees. A blob with an embedded zero byte has to keep its full length, so I pass the byte count rather than relying on the terminator. The test should run the same query on a plain SQLite connection and on ours and compare values and types row by row.